Writing a job definition to the job store happens one field at a time, so the daemon or another reader can see a half-written job, for example a name with no program. Multi-field edits should become visible all at once, and existing callers and tests that seed jobs must still work.

The systemd readiness test seeds a job called "Soon" inside its own scope by calling writeString and writeInteger on a JobStore six times: name, frequency, hour, minute, second and program. Each write probably lands on its own, which is how a reader can catch a partial job. I am making store writes happen inside an explicit transaction that only publishes on commit. Once that is in place, this test's bare writes would likely never be published, and the daemon would start with no "Soon" job, so the later check for today's run would fail for the wrong reason.

I use a scoped JobStore::Transaction opened right after the store and committed after the last field, still inside the block, so the job is complete before the store goes out of scope. An uncommitted transaction should probably be discarded when it is destroyed. That means every other caller or test that writes to the store needs the same treatment, and I still need to check them. A test should confirm that committed fields are all visible together, and that dropping a transaction without commit leaves nothing behind.